The update-archive unpacker computes its SHA-256 file digests with OpenSSL code of its own. It loads a fixed `libcrypto.so.3` and drives the EVP functions itself. That ties the manifest and the `Sha256Hex` helper to a library that only exists on some systems. It also keeps digest loading and hashing logic in the unpacker, when other code could use it too. I want the unpacker to get SHA-256 from a shared platform facility that picks the right backend per system. Loading should stay lazy, the `cryptoLibrary` option should default to that facility's library, and the current behaviour should hold: files are still written when no digest is available.

Today the unpacker carries a private `Crypto` table of EVP function pointers and a `LoadCrypto` that opens a library by soname. It does this under a static mutex and a map, and keeps each `RuntimeLibrary` open for the life of the program, because a digest may be running on another thread. On top of that sits a `Digest` class. It creates an `EVP_MD_CTX`, initialises it with `EVP_sha256`, and frees the context at the first failing step. From then on `Update` returns false and `Finish` returns an empty string. When everything succeeds, `Finish` renders the value as lower-case hex. `Sha256Hex` goes through `kCryptoLibrary`, and `UnpackUpdateArchive` goes through `options.cryptoLibrary`, logging the loader's error when resolution fails.

The trouble is that all of this is OpenSSL-specific and lives in the wrong place. The default `libcrypto.so.3` is a Linux soname, and the class needs `<openssl/evp.h>` for `EVP_MD_CTX` and `EVP_MAX_MD_SIZE`. Meanwhile the platform layer now provides a SHA-256 wrapper with an OpenSSL implementation and a BCrypt one. It offers `LoadSha256(library, error)`, which returns a function table or null, and a `Sha256` object with `Update` and `FinishHex`. So the unpacker should become a client of that wrapper and stop hashing on its own.

I could instead keep the local class and add a Windows branch beside it. That would leave two loaders with the same caching and threading concerns, and the unpacker would keep knowing about EVP. Linking OpenSSL directly is also out: the existing comment says the library is large and most starts never unpack, so lazy loading stays. I need the shared loader to keep the same guarantees as `LoadCrypto`. It must open each library once, keep it open, and hand out a pointer that stays valid while another thread uses it. Its cached slot suggests it does, but that still needs a look.

The behaviour must carry over exactly. `Sha256` constructed with a null function table has to act like the old `Digest(nullptr)`: `Update` false and `FinishHex` empty. The per-entry logic relies on that: `digestsComplete` starts as whether loading succeeded, and it is cleared with a log line the first time `hex` comes back empty. `Sha256Hex` now gets the error through an out-parameter it simply ignores, as before. `CopyEntry` takes a `platform::Sha256&` in place of `Digest&` and otherwise stays the same. The OpenSSL include and `RuntimeLibrary` include go away here. Whether `<mutex>` or `<optional>` are still needed in this file is worth checking once the loader is gone.

Outside this file, the header drops `kCryptoLibrary`, includes the platform header, and defaults `UnpackOptions::cryptoLibrary` to the platform's library constant. The comment that the option is "the library the manifest's digests come from" still holds. The test that restores the default after the no-crypto run must point at the new constant. On Windows, I expect the value of `cryptoLibrary` to mean whatever the BCrypt loader interprets it as, which I should confirm.

Tests should check three things. `Sha256Hex` of a known input must give the lower-case hex that sha256sum prints. An unloadable `cryptoLibrary` must still write every file and log "cannot compute file digests:" followed by the loader's error. The default library must produce a manifest whose digests match the written files. The existing test that files do not depend on the manifest should keep passing with the new default.